In DecodeCheckGroups, each check group's sum is accumulated slot by slot, and every slot depends on the previous one. Because one group is finished before the next is started, the dependent additions run one after another and the batch stays latency-bound. The decoder should overlap work across the groups in a batch, giving the same results with better throughput in this hot loop.

Today, for each group b, the loop seeds a register sum with SettledSum over slot 0. It then folds in slots 1 to kSlots-1. Each step widens the running sum and computes the next value, and a blend keeps the old sum wherever t[b][j] equals zero. The sign handling and the rest follow inside the same loop body. Each SettledSum call after slot 0 takes the previous sum as input, so every group is one long serial chain. The groups do not depend on each other, though, so I can swap the loops: seed every group first, then make j the outer loop and b the inner one. Consecutive iterations then touch independent chains, and the CPU can pipeline them.

Keeping the partial sums in registers would mean fixing count at compile time or unrolling by hand. Instead I keep them in an aligned per-group array, total[b], and load and store them as __m256 with _mm256_load_ps and _mm256_store_ps. That array has to be declared beside phi, bound and t with 32-byte alignment, and sized for the largest batch. The post-processing then moves into its own loop over b that reads total[b]. The order of arithmetic within each group stays the same, and so does the zero-slot blend, so the results should match bit for bit. A test should compare decoded output against the current version for batches where count is less than the full batch, and for slots where t is zero.